The start of the training window along the readout is worked out on its own in two places: once when the training values are gathered, and once when the kernel is calibrated. Both must always agree. The window should be defined once, with its centring and odd-leftover rule stated, so the two places cannot drift apart.

Right now training_values and calibrate_kernel_with each compute the first training sample as (M - n_ro) / 2. Those two computations have to match. If one of them changes, for example to put the odd leftover sample at the start instead of the end, the calibration rows and the training values would no longer line up, and nothing would catch it. The value depends only on n_ro and the line length M, and TrainingSet already carries n_ro. So I am giving TrainingSet a start(M) member that returns the same expression. Its comment will say the window is centred and that the odd sample of M - n_ro goes at the end. Both call sites will then use training.start(M). In calibrate_kernel_with the local n_ro is probably still needed for the widened, circular window. The comment there that says "from (M - n_ro)/2" is still correct.

A free helper in core_detail would also work. Putting it on TrainingSet keeps the rule next to the field it depends on. Behaviour should not change. A test should pin down that start returns the current values for even and odd M - n_ro, for example M=10, n_ro=3 giving 3. It should also check that the synthesized results are unchanged.